Converting a spreadsheet's text cells currently breaks workbooks in two cases. Cells in a sheet's table header or totals rows get converted even though tables need those cells to stay text. A workbook that has no style part cannot take on the styles the converted cells need. The converter should leave table header and totals cells as text, and it should give style-less workbooks a style part that the rest of the package properly names.

Today `convertWorksheet` converts every text cell of a sheet. It only has the relationships, shared strings and styles to work with, so it has no way to spare a cell. The workbook conversion picks up a styles path from the workbook's relationships. When there is none, `styles_` stays empty and cells that need a style have nowhere to put one. I'll add a `tableHeaderRanges` helper that follows the sheet's relationships to its table parts and returns the header and totals rows as `CellRange`s. That means the declarations here depend on cell_ranges.h. I'll pass those ranges in as a new `kept` parameter rather than filter the output afterward, because the converter is the code that knows each cell's reference as it goes.

For the missing style part, a new file on its own is not enough. The workbook's relationships part and the content types part must also name it. So `addStylePart` returns all three paths and texts together. It returns nothing when the package lacks the parts it would need to name the new one. The caller should write the two naming parts only if the styles part actually got written. New entries also have to be added to the archive, since only existing entries get replaced. Tests should check that a table's header and totals cells stay text, that a workbook without styles gains a styles part that is linked and registered, and that nothing is added when no styles are needed.